The Tarsis-to-NetCDF converter keeps, all to itself, the logic that any converter built on the same instrument reader needs: the recording facts and deployment settings, the instrument, transformation matrix, beam and position variables, the record clock that sets the "seconds since" time units, the damage-since-last-sample check, and the system-sample state columns. The next converter that reads the same kind of file would have to copy all of it, and the copies would drift apart. Make this logic shared. The Tarsis converter's output must stay the same, and new converters should get identical metadata and time handling without copying it.

Today CTarsisNcConversion does everything by hand. FactsOf builds SNcRecordingFacts from CInsConf and CConfig: the input name and size, the command line, an instrument string with type, serials and firmware, an id taken from the file name with spaces turned into underscores, the comment, and a settings list that starts with deployment name and comment. WriteInstrument writes the serial, or "unknown" when it is empty, then a 3×3 matrix of head integers divided by 4096, beam numbers 1 to 3, and latitude, longitude and depth when the metadata has them. SecondsOf decodes the BCD clock at kRecordClockOffset. The first time it decodes, it sets the epoch and puts a "seconds since" units attribute on both time and time_sys, and it rounds each offset to whole seconds. DamagedSince compares the walk's skipped-span count against a counter kept per stream. Six int16 columns hold heading, pitch, roll, temperature, sound speed and battery.

None of this is specific to Tarsis. It depends on the reader (CInsFile) and on the record layout, and another converter on the same reader would need all of it. So I am moving it into a shared reader-export module. ReaderFacts fills the common facts from a product name. The Tarsis side then only sets the title and summary and appends its own settings: sampling rate, burst mode, samples per burst, sound speed, salinity and coordinate system. I append to the list instead of assigning it, because the shared part probably already puts in deployment name and comment, and the old order has to hold. WriteReaderInstrument takes the instrument, beam and position variable groups along with the beam count and the metadata. A CNcRecordClock, built on the time and time_sys variables, takes over the epoch and units. A CDamageSince per stream replaces the two raw span counters. The state columns become one group that is filled from the record through a field table.

I could instead have made the Tarsis converter a base class and derived the next one from it. But the pieces are independent, and free helpers plus small value types compose better than inheritance, so I am not going that way. The layout header goes the same route: STarsisNcVariables holds shared state, instrument and position groups, and the chunk length, velocity fill and CoordinateSystemName leave the Tarsis layout for the shared layout builder. The shared chunk length needs a check that it keeps the measured 32768, because the benchmark note that backs that number sits next to the old constant. STarsisNcShape now defaults nChunkLength to the shared constant, so the converter stops setting it. The velocity scale, 0.0001 for fine velocity and 0.001 otherwise, moves behind VelocityScaleOf.

There are some edge cases. The clock is emplaced once the variables are defined and before EndDefinitions, so it is held in an optional. Finish must still work when nothing was decoded: coverage is filled only when the clock has an epoch, so the old "no epoch" path should stay. The units attribute is still written lazily after definitions end, which the old code already relied on, so that behaviour must carry over. A serial that is empty must still produce "unknown".

Other code has to follow. The benchmark that writes a floor file switches to the shared chunk constant and to v.state.heading and the rest. CNcFile gains a double fill, an int64 array attribute and a one-dimensional string write. The shared layout probably needs these for the next instrument. The Tarsis path does not use them yet.

For tests, the existing Tarsis conversion tests should pass without being touched. What they must hold fixed is that the global attributes and the settings order are unchanged, the instrument serial and its "unknown" fallback, the matrix scaling, the beam values, and position written only when it is given. Both time variables must still get the same units string, with seconds rounded. Damage flags must still be raised on the next sample after any new skipped spans, counted separately for samples and system samples. The six state values must come from their record offsets. A damaged recording with a lost burst header is worth a run too.